Other startup code needs to know whether a given GUITYPE value will open a window when setup runs interactively. Right now that knowledge exists only inside the window decision logic, as a hardcoded list of literal strings. It should be queryable from outside, so callers stay in step with DecideWindow instead of keeping their own copy of the list.

Today DecideWindow, in its interactive branch, compares input.guiType against the literals "WIZARD1", "WIZARD2" and "WIZARD3" to return Wizard. It returns Classic for "CLASSIC" and End for anything else. The set of window-showing GUI types is implicit in those comparisons, so any other place that needs the same answer would have to duplicate them and could drift. I want a public predicate, declared in the header next to DecideWindow and taking a std::string_view, that is true exactly for those four values. DecideWindow then uses it for the End decision. I'm keeping the classic value in a file-local constant because both the predicate and the Classic-versus-Wizard split need it.

The comparisons stay exact and case-sensitive, matching the values "as stored", so the behaviour doesn't change. Lowercase or padded values still end the run, an empty string gives End, and only the exact classic string gives Classic. The header needs <string_view>. A test should check that the predicate accepts each of the four values and rejects near misses. It should also confirm DecideWindow still maps each value to the same choice as before.